The digest list that ties each downloaded file to a signed SHA-256 currently keeps a full copy of every line's text next to its digest, and it is read in one step and bound to list.txt's lines in a separate step. For large manifests that doubles the memory spent per file, and the two-step shape does not fit list.sha256 now having a header before its digest lines. I want the digest lines read and checked against list.txt's file lines in one go. Only the digests should be kept, so the list costs about 32 bytes per file.

Today DigestList::Read parses the whole of list.sha256 into DigestLine records. Each record holds a Sha256Digest and a byte-for-byte copy of the manifest line's text. Bind later walks the fetched indexes into a vector of ListEntry and compares texts, then records which entry each digest belongs to. So every text lives in memory twice, once in the manifest entries and once in the digest list. And between Read and Bind there is a state where the list has digests but nothing tying them to lines.

I'm folding Bind into Read. It will take the digest body (list.sha256 after its header, which something like a SignedList now handles), the ListLines of list.txt, and the ascending indexes of the file lines. Each parsed line's text is compared right away with the manifest text at the next index, so no text is stored. Only a vector of digests and a parallel vector of line indexes are kept. On any malformed line, any text mismatch, or a count that doesn't match, Read returns false and leaves the list empty, the same all-or-nothing rule as before. I prefer this to keeping Read and Bind apart with the texts dropped, because Bind would then have nothing to compare against. The header now includes list_header.h and list_lines.h instead of list_entry.h. Sha256Digest and the hex parser probably move to the header code, so ParseLowerHexDigest and the local using need to be removed here.

Callers need updating: the verifier in the installer, and the publisher's checker. The tests must pass lines and files to Read. They should cover LF and CRLF endings, an empty list against a manifest with no file lines, malformed lines clearing the list, and mismatched or reordered texts. An empty name used to be accepted by Read and left for Bind to reject. Now Read rejects it itself, so that test case goes.